The limiter editor's test fixture builds the whole processor environment by hand: it creates the app state and the comms controller, wires up a recording sender, registers device 0x48 id 1, marks it connected, fills link masks, and sets the current device, model code and device id. Other editor fixtures probably need the same environment, and copying this setup and its matching teardown invites drift and leaked globals between tests. The limiter fixture should use the project's shared processor test environment and keep only what is specific to limiters, with unchanged test behaviour.

Today setUp allocates a fresh AppState and assigns it to the global appState, creates a CComCtrl and points its frame sender at a RecordingSender member, calls addDeviceRecord(0x48, 1), sets connected, and loops over 12 channels to write both the limiter defaults {0, 80, 2, 10, 1} and a linkMask pattern. It then sets curDevice, modelCode and deviceId by hand. tearDown has to undo each step in order: delete the view, delete comCtrl and null it, delete the state and null appState, and clear deviceList. None of that is limiter-specific, and getting the order wrong in any copy leaves dangling globals for the next test.

I want the fixture to own a shared processor fixture through a unique_ptr and take state, record and sender from it. Owning it by pointer, not by value, lets tearDown control destruction order: the view goes first, then processor.reset() tears the globals down, so FormLimit never outlives the state it reads. I keep the raw state and record pointers so existing tests keep compiling, and replace the sender member with a sender() accessor returning the shared fixture's RecordingSender; frames() and the tick-draining helper then use sender().handovers, keeping the "two frames in one tick" check.

The limiter defaults stay here because they are what the limiter tests assert against. The loop bound should come from DeviceRecord::channelCount rather than a literal 12; I need to confirm that constant exists and equals 12. The linkMask initialisation leaves this fixture, so I must check that the shared fixture sets the same masks (1 << ch for the first four, 1 << (ch - 4) after) along with connected, curDevice, modelCode 0x48 and deviceId 1; otherwise link-related limiter tests would quietly change meaning. The includes of AppState, CComCtrl, DeviceList, DeviceRecord, Frame and RecordingSender probably become transitive through the shared header, and <memory> is needed for unique_ptr.

No new test logic is needed; the existing limiter tests are the check. They should pass unchanged, producing the same recorded frames per tick, and running them back to back should show no state leaking between cases after tearDown.